Some editors save Installer.ini and Strings.ini with a UTF-8 byte-order mark before the first section header. The INI reader should treat those three bytes at the very start of the file as nothing. Otherwise the first section and its keys may be missed and lookups fall back to defaults. When the file is written back, the mark should be dropped.

The mark sits at the start of the first line, so the reader probably does not see "[SystemInfo]" as a header. Keys in that section then give the default, "<default>" in these tests. The fix I want is to skip the mark only at offset zero of the loaded bytes, using a shared helper that reports a mark length of 3 when the first three bytes are EF BB BF and 0 otherwise. Stripping the sequence wherever it appears would be wrong. Inside the file those bytes belong to a line, and a line starting with them should still fail to match the key.

The tests need to cover a CRLF file, a file whose first line after the mark is empty and whose last line has no ending, and a rewrite where the output leaves the mark out. They also need a mark after the header, where the lookup still gives the default. The fuzzer should check that putting a mark in front of any input that lacks one changes no lookup. The builder and the licence panel need the same handling of the mark.